The settings selection has five buttons, but only 2 (users), 3 (customer groups) and 5 (settings) open anything. Buttons 1 (venues) and 4 (opening hours) do nothing, and closing the settings editors leaves those two windows open. A new business going through first run also can't be led to set up venues and opening hours. Both editors should be reachable, closed with the rest, and part of the first-run sequence.

OpenSettingsEditor checks MayChangeSettings, then dispatches by menu number. Its switch handles only 2, 3 and 5, so 1 and 4 fall to the default branch. CloseSettingsEditors unloads the selection form and those same three editors. InstallFirstRunChain links frm_EditorOpenHours to editor 5, but nothing ever reaches the opening-hours editor, so the chain is broken at its start. I'll include the venue and opening-hours editor headers, add cases 1 and 4 calling OpenEditor with frm_EditorVenues and frm_EditorOpenHours, and unload both in CloseSettingsEditors. The dispatch stays a switch, since each form is a distinct template type.

For the first run, leaving frm_EditorGroups or frm_EditorUser should open venues (1), and leaving frm_EditorVenues should go on to opening hours (4), which already goes on to settings. The venue editor's own unload probably makes the first active venue current, so opening hours then has one to work on. I'll note that in a comment, though the unload code still needs a look. In the test, the Session type must include both new forms. The button table needs rows for 1 and 4. The lock test should check that both new forms unload, that all five numbers open, and that five forms end up loaded.